Reading a large document slows down in the block chain. Its blocks grow up to 256 KiB, and each time a read hands such a block back, malloc gets expensive work to do. Reads of big trees should stay fast, while small documents still cost one small allocation.

Today BlockChain starts at kFirstBlockSize, 4 KiB, and doubles each new block up to kLargestBlockSize, which is 256 KiB. A read gives the tree back block by block. Freeing a chunk of 64 KiB or more makes malloc consolidate all its small free chunks. During a read there are many of those, such as the tree's strings and the objects' temporaries. So with blocks that large, every block given back (roughly every few hundred elements) triggers that merge again. I am capping growth at 32 KiB, which stays under the 64 KiB threshold. I am not tuning malloc's trim or threshold settings, because those are process-wide.

kPrefaultedBlockSize stays at 256 KiB. Ordinary blocks now never reach it, so only a block sized for one large request, which is written whole at once, gets prefaulted. The comment next to PrefaultForWrite and the header comment both need to say this. A test should check that block sizes double from 4 KiB and stop at 32 KiB. It should also check that a single request larger than that still gets one block big enough to hold it.